DrawTextCells works out the rectangle of the text's cells twice: once to clip it, and again to check whether the whole label is visible. Compute it once so both uses clearly refer to the same rectangle, with no change to what gets drawn.

Right now DrawTextCells calls TextCells(left, top, length) inside the nested Intersect that produces visible. It then calls TextCells with the same arguments again to decide whether visible covers every cell, and in that case it takes the fast DrawWholeCells path. The two calls get identical inputs, so the second one is pure repetition. It also hides the fact that the fast path depends on comparing against exactly the rectangle that was clipped. I want to bind the result to a local named cells, build visible from it, and compare visible == cells.

The clipping order and the early return on an empty visible rectangle stay the same. So do the one-colour block path and the partial-cell path further down. Whether TextCells is cheap I'd still need to check, but either way this is a readability change and not a change in behaviour. No other code should need to change. Existing tests should still pass, with fully visible labels taking the whole-cell path and labels clipped by clip or by the surface bounds taking the partial path.